The bill window variants and the choice of which bill window opens for a bid live in two places that can drift apart. The bid-kind and format-version rules sit in the dispatch code, and the variants sit elsewhere. Each variant is also built by copying another and patching it: Ver5 starts from Ver6, Est from Ver5, Ver2 from Est. To learn what one variant really holds, you have to replay a whole chain. I want each bill variant to state in one place the bids it serves and all of its settings. Window selection should then follow from that, so adding or changing a generation touches one definition.

Today the bill variants form a chain. EstVer6 is built from scratch. EstVer5 copies it and overrides the entry rules, price masks, remarks and Excel notes, and it resets `entry` wholesale. Est copies EstVer5. EstVer2 copies Est, turns off most of the layout panels and clears `proof`. Only Bid stands alone. Meanwhile `BillWindowClass` in the dispatch code decides by hand: plain kinds get Tfrm_Bid, then below 3, below 5, exactly 5, and everything else. Nothing ties those branches to the variants. A new generation means editing both places, and reading EstVer2 means mentally applying three layers of overrides, including the two wholesale resets.

I will rewrite each variant as one full aggregate with designated initializers. Each will carry a `serves` rule that says which bids it answers for. The dispatch side will then build the bill, reason-paper and proof-template tables by walking `BillVariants()` in order, and the first row that serves the bid wins. I considered keeping the deltas and only adding the rule, since the chain already suggests a base-plus-changes style. But the resets (`v.entry = {}`, `v.proof = {}`, `clear()` on strings) are exactly where a later edit to Ver6 would leak silently into Ver2. Spelling every value out costs lines but makes each definition readable on its own. The rule I will hold to is that anything left out is off or empty. So every field that is non-empty or on for a variant must appear, even when it was only an implicit struct default before, such as `groupUnit`, `directConstCost`, `estDetailCurrentColumn`, `surveyTest`, `focusDetailsOnSummaryMove`, `codes` and `priceRows`. I still need to check the member defaults in the BillVariant header so that the values I write reproduce what each variant effectively had. Designated initializers also must follow declaration order, so `serves` has to sit between `skinnedControls` and `layout` in the struct.

The variants' order now matters and must follow the old branch order: Bid, EstVer2, Est, EstVer5, EstVer6. EstVer6's rule is simply "assessed" with no version bounds, so it has to be last to catch the formats above 5. The rules themselves are:
- EstVer2: below 3.
- Est: from 3, below 5.
- EstVer5: exactly 5.
- Bid: plain.

A fractional format like 4.5 still lands on Est, and 5.5 on EstVer6. A FileVer that is not a number fails every bounded comparison. It falls through to EstVer6, as it did when all three old tests were false.

The values must carry over exactly, texts included. Bid keeps its own kind-5 label and load message verbatim, and I won't touch wording while restructuring. EstVer5 keeps red A-code text and the "입력불가" note. EstVer6 keeps the green colour, one-decimal masks, the "xls" default extension and price normalising on import. Est keeps `EstDetailColumns(90)`, 17 Excel columns and the plain "Template" proof pair. EstVer2 keeps `coverOnEveryPage` and no proof entries.

Because the reason-paper and proof-template tables come from the variants, a variant with empty `proof` answers "none" for its bids. That gives plain bids and formats below 3 no reason paper, which matches the family comment in the dispatch header. The header's description of the dispatch rules needs updating to talk about tables and first match. `WindowClassFor` and friends must keep their public names so the main window's callers keep working.

Tests should pin two things. First, for a spread of selectors, the bill, reason-paper and proof-template answers must match the old if-chain: plain "0" and "A0", assessed 2, 3, 4, 4.5, 5, 5.5, 6 and a non-numeric FileVer. Second, each variant's fields must equal what the chained construction produced, especially the ones that used to be inherited or reset. The order of `BillVariants()` should also be asserted, so that moving EstVer6 up is caught.